The talk interface header leaves two things unclear. The speaker, restart and say hooks in UiTalk carry no description. The comment on ui_talk_line_break does not say what happens when the speaker's next words would already start a fresh line. Implementers of the hooks need this settled so that no stray blank lines appear.

In UiTalk, backdrop and picture each have a comment, but speaker, restart, say and the pointers after them have none. A reader has to guess that each one answers the ui_talk_* function of the same name declared further down. I don't want to repeat every description twice. One comment before speaker, pointing to the entries of their names below, covers the rest and stays correct as entries change.

The current comment says ui_talk_line_break puts "the speaker's next words on a line of their own". It says nothing about a call made when the box is empty, just after ui_talk_restart, or right after another line break. Read literally, that would leave an empty line. The intended contract is a new line only when the next words don't already begin one. I'm rewording the comment to say exactly that. The implementation of the break probably needs a look to confirm it skips the extra line. A test should call line_break twice in a row, and also right after restart, and check that no blank line appears.